In the job list, double-clicking a selected row's check box both toggles the box and starts the preview. A double click on the box should only check or uncheck it. A double click elsewhere on a selected row should still start the preview.

Today the list's event filter handles MouseButtonDblClick by looking up the row under the pointer and emitting PlayRequested whenever that row is selected. It never checks where in the row the click landed. The delegate's editorEvent already claims double clicks on the box. But the filter probably sees the event first, so the delegate returning true does not stop the emit. Swallowing the event in the filter would keep it from the delegate. So I want the filter to make the same hit test and skip the emit.

To keep the two in agreement, I'll move the box test, including its 2-pixel margin, into a static delegate helper. The delegate's release and double-click cases and the filter will all call it. The filter has to rebuild the first cell from the row rect, the header's sectionViewportPosition(colSource) and its column width, so horizontal scrolling is handled. The test should send a double click at the box centre of a selected row and check that the play count stays the same.